The List-Unsubscribe link in every outgoing mailing is the same fixed mailto with the subject "Abmelden". When a reader answers it, nothing in that answer says which list it concerns or confirms that it really comes from the person who got the message, so the answer can't be acted on with confidence. Each message's link should carry, in its subject, the list it belongs to and a proof bound to that message's recipient, so one address gets a different link on each list. The end-to-end tests should expect these per-recipient links.

Right now the end-to-end tests compare the list_unsubscribe value from the parsed mail with a fixed literal, "<mailto:absender@example.com?subject=Abmelden>" in testThenMailing and "<mailto:news+info@example.com?subject=Abmelden>" in csvListAndUnsubscribeList. The second test also checks that this exact header appears in the raw message between CRLFs. Those literals encode the current behaviour: one link per sender, the same for every recipient and every list. The sending side probably needs to change so that the subject holds a mark made of the list's tag and a recipient proof, and these tests have to follow.

I don't want to hard-code the new expected strings. The proof is derived from the list tag and the recipient, so a literal would be opaque and would break as soon as the derivation changed. Instead I'm writing a small helper in an anonymous namespace that builds the expected link. It takes the tag from the address file with ListTag, the proof from RecipientProof over the tag and the normalised address from AddressKey, and the text from MarkText, then fills the mailto template, with the space before the mark written as %20. The catch is that the test then uses the same functions as the code under test, so it can't catch a wrong proof. What it does pin down is that the mail path uses the right list, the right recipient and the right assembly. The proof functions themselves probably need their own unit tests, which still needs a look.

There are some edge cases. In the CSV test each reader gets a different link, so the expected value is built inside the loop from readers[i].first rather than once. The sender there contains a plus sign, which has to survive into the mailto unchanged. The raw-header check now concatenates the Latin-1 form of the computed link, which assumes the mark text is plain Latin-1 and the header isn't folded across lines.

The test should still check that the saved eml copy carries no List-Unsubscribe header at all. Separately, an unused SignInButton helper in another test file is being removed. It isn't tied to this change and is just tidying.